Two window tests each repeat the same six-line check on the recorded sound file: enough samples, no fault, at most two gaps, and enough of the song arrived. The copies can drift apart. One shared check should cover both tests and still show each test's own failure context.

Today the Windows test reads sound.raw with readSamples and asserts there are more than 4096 + 8192 samples, appending demo.errors() to that message. It then runs checkQueuedSound against state->pcmBuffer.items and renderedSampleCount and expects an empty fault, gaps of at most 2, and arrived above 4096 + 8192. The DemoWindow test has the same lines, except that its size message carries no errors. I am moving the check into a helper in the shared test utilities, next to checkQueuedSound.

The helper takes a context string, and only the size assertion appends it. That keeps the Windows test's message. I pass "\n" plus demo.errors(), so the errors still follow "too little sound" on a new line, and DemoWindow passes an empty string. Because ASSERT_GT inside a void helper returns only from the helper, the calling test goes on after the call, but the call is its last statement, so nothing after it gets skipped. The thresholds stay exactly as they are.